Unsealing a widget share file creates the destination folder before it is known that any widget will be installed, so a failed or refused unseal still leaves empty folders behind. Its scratch extraction folder also gets whatever mode the umask allows, so other users may be able to see it while extraction runs. Unsealing should create the destination only when a widget is actually installed, and the scratch folder should be private to the user whatever the umask.

In unsealBuffer the first step after opening the payload is fs::create_directories(into). Only after that does it make the working folder from freshTemporaryPath("qwgt-extract-") with another create_directories, untar into it and go on to pick the widget and its id. Any throw after the first step leaves `into` on disk even though nothing went into it. I will move the create_directories(into) call to just before installFolder, with a comment saying why it sits there. For the working folder, create_directories takes its mode from the umask, and it quietly accepts a folder that already exists. makePrivateFolder already does what I need: mkdir with 0700, then an fchmod through an O_NOFOLLOW descriptor, and it throws if the folder exists. It is declared next to freshTemporaryPath in the temporaries code, and other callers are starting to need it as well, so I am moving it into a PrivateTemporaries header and including that here.

makePrivateFolder needs the parent to exist and wants the path registered first. TemporaryPath is constructed before the call, so that requirement holds. The temporary directory itself being present is probably guaranteed already, but I should check. A test should show that unsealing a share file that has no usable widget leaves `into` absent. It should also show that the extraction folder has mode 0700 even under a permissive umask.